When a render is interrupted by a signal, the message normally says where the run was, such as "at frame 3 of 10" or "after the last frame". But if the signal cuts a frame's file write short, the message instead shows the low-level write error in parentheses and says nothing about which frame the run had reached. Both cases should read the same: the same message, giving the frame the run was at or "after the last frame", followed by the note about what happened to the output.

Today `renderInto` calls `checkInterrupt` with a location string built from the frame number and the total. That string travels inside the `Interrupted` exception as `where`, and `render` adds `output->abandon()` to it. The other path is a `std::exception` thrown while a signal is pending. That is a write the signal cut short, probably inside `FrameWriter` as a frame's file is being put in place. On that path `render` builds the message from `"(" + error.what() + ")"`. The frame position is lost because it only ever existed inside the string passed to `checkInterrupt`, and the failed write never went through that call.

The fix is to record the position where both paths can read it. `render` keeps an `int32_t reached` and passes it by reference through `renderFrames` into `renderInto`. `renderInto` sets it to the current frame before checking for an interrupt. Once `renderFrames` returns, `render` sets it to `request.frames`. A single lambda in `render` builds the `Interrupted` from the signal number. It prints "after the last frame" when `reached == request.frames`, and otherwise "at frame N of M", then adds `output->abandon()`. Both catch handlers call this lambda. The `Interrupted` handler now ignores `error.where`, so `checkInterrupt` no longer needs a location argument and can take none. Its declaration and any other callers elsewhere still need a look and must change with it.

There are some edge cases. With several writer threads, the frame whose write failed may be behind the frame the loop has reached. The message gives the frame the run was at, not necessarily the file that failed, and the comment should say so. With zero frames, `reached` stays 0, which equals `request.frames`, so the message says "after the last frame". That is reasonable. `output->abandon()` still runs exactly once on each interrupted path. Errors thrown with no signal pending still become a `HostError` carrying the error text, as before.

Tests should send a signal between frames and check that the message is still "at frame k of N" followed by the abandon note. They should also send one after the last frame and check for "after the last frame". Most important, a signal that makes a frame write fail should produce the same "at frame k of N" form, with the write error no longer appearing in parentheses.